The well list and the RDML import each read well names like "B3" in their own way, so the same name can be taken by one and refused by the other. Both should read a well name by one rule: one or two row letters in either case, then a column of 1 or more without a sign.

Today the well list splits each item with splitWell into a row string and a column string: any run of letters, then digits. It then sends those strings through readRange, which is built for the four range edits, and reports whatever message readRange gives. The RDML side has its own parseWell, which stops at two letters, refuses a plus sign and accepts column 0, and then relies on its onPlate check to reject that. Each side also has its own trimBlanks. These are two readings of one notation, and they differ. I will declare a single parseWellName in the header next to wellName and have both sides use it. It refuses a missing column, column 0 and a third letter ("ABC1" fails because "C1" is not a number).

Whether the well lies on the plate stays the caller's question, so I am also making onPlate(format, WellRange) and boundsText public. wellTicks can then build a WellRange straight from the parsed positions and give the bounds text in its message. The RDML side gets a small wellOnPlate that only checks the upper bounds. Tests should pin down lower-case rows, two-letter rows, and the refusal of "B0", "B+3", "B" and "3". They should also show that an item off the plate names the plate's bounds. How parseWholeNumber treats leading zeros still needs a look.